Tests cannot exercise code that reacts to the screen changing size or colour depth. The display queries (screen width and height, bits per pixel, system metrics and the work area) always report whatever the real or headless video driver says. No window ever gets the display-change message that a real mode switch would send. I want a test-only way to pretend the screen has a chosen size, depth and work area. While it is active, every display query should answer from it, and open windows should be told about the change as they would be on a real desktop.

Right now GetScreenWidth, GetScreenHeight, GetScreenBitsPerPixel and GetWorkArea ask SDL through DesktopMode or SDL_GetDisplayUsableBounds. They fall back to constants like kFallbackWidth/kFallbackHeight when video is unavailable. GetSystemMetrics builds on these queries. Under a headless test driver the answers are fixed, so no test can see a resize, and nothing ever posts WM_DISPLAYCHANGE. I plan to add a file-local override record in the display code. Each query checks it first and returns the pretend value. The setter then posts WM_DISPLAYCHANGE to HWND_BROADCAST, with the depth in wParam and width and height packed into lParam via MakeLParam, matching what a real mode change sends. A separate clear call returns to the real screen.

I prefer this to stubbing SDL or adding a fake video driver. The override sits exactly where the queries already branch, and it keeps the message delivery on the normal queue path through PostMessage. The width and height get cast to 16 bits for packing. That is fine for realistic sizes, but it is a limit worth knowing about.

The risk is state leaking between tests, so the fixture's TearDown must clear the override before ShutdownWindows. The test creates a window whose procedure records WM_DISPLAYCHANGE arguments. It sets a 1280×720×32 screen with a work area ending at 690, and checks GetScreenWidth, GetSystemMetrics(SM_CYSCREEN) and GetWorkArea().bottom. It then pumps the queue with PeekMessage/DispatchMessage and asserts exactly one message arrived. That message must carry wParam 32 and lParam whose LoWord and HiWord are 1280 and 720. The test file also needs MessageQueue.h and <vector>.